The batch tool's argument handling is ad hoc. Each command checks its options its own way, and sweep rows re-read the options column with different rules than the command line does. I want one place that parses and checks options, shared by every command and by sweep rows. That way messages and behaviour agree everywhere.

Right now BatchTool::run passes the raw argument vector to a private runCommand, which both interprets the strings and does the work. That probably mixes parsing, cross-option checks and execution in one place. So the sweep code cannot reuse the same checks, and it falls back on its own looser test for "Name=text" pairs. A parser working from an option table now fills a CommandLine and checks the combinations, such as evaluate and calibrate needing --model and --metric, and --slurm excluding --row and --jobs. I am splitting BatchTool so a private dispatch takes the strings and runCommand takes an already parsed CommandLine.

I forward-declare CommandLine in the header instead of including it, to keep the header light. The comment has to change too: it should point to the command classes and to ExitStatus instead of listing statuses inline. Tests should pin the exit statuses for usage errors against bad input, and the exact text of the combined-option messages.